The city draws its whole sky after the opaque buildings and scenery, so every sky pixel pays for a depth test. The sky is the most expensive layer on a software rasteriser. Where no building stands in front of a piece of sky, that test buys nothing. Those pieces should cost less, while hidden sky stays cheap. The picture must stay exactly the one the plain order gives from every eye: sky first, then each opaque group in material order, then the blended pass. The order test should prove this for the new split and show the split actually happens.

Today ONECITY::Draw runs occlusion from GL, draws the visible blocks and scenery, and then draws the whole sky. It turns off depth writes and lighting for the sky, uses GL_REPLACE, and leaves out chunks below SkyHiddenBelow and chunks the occlusion grid hides. The depth test cheapens sky pixels the city covers but charges every sky pixel for the test. Sky drawn first with no depth test shades every pixel, even those the city later overwrites. Neither order wins everywhere. The cheaper choice is per chunk: chunks no wall lies in front of should go first with no depth test, and the rest after the city with the test on. Both orders give the same pixels because the sky lies behind everything, does not blend, and writes no depth.

I add an `among` selector to SceneryChunks::Draw. It uses a new Open query on the occlusion grid to pick open or walled chunks, and the default kAll keeps the old behaviour. Without occlusion no chunk counts as open, so kWalled gets everything, and the split always covers exactly the chunks kAll draws. The blocks must be selected before the open sky but drawn after it, so I split their draw into Select and DrawSelected. The per-sky GL state moves into a private DrawSky so both passes share it. The glow pass now restores glDepthMask itself.

In this test I check, for each view, that the open count plus the walled count equals the sky count under the same occlusion. No chunk may be lost or drawn twice. I also count views where both counts are positive, and with a baked city I expect at least two. The picture comparison with the plain order still has to pass, which shows the no-depth-test first pass changes no pixels. The header comment at the top of the test needs rewording to the new order.